The VectorImage tests require that point indices outside the polygon, whether negative or past the end, are silently ignored: setting does nothing and reading gives 0,0. That makes a caller's mistake look like supported behaviour. Indices outside the polygon should be a caller error, not a promise the suite keeps.

Right now IndicesOutsideThePolygonAreIgnored calls set_xy with index -1 and set_rth with index 3 on a OnePoint image. It checks that drawn point 0 is still {0, -10}, and that get_xy at index 3 overwrites the caller's 7,7 with 0,0. That turns a quiet tolerance into part of the contract. Any later tightening, such as a debug stop for a bad index like the one for non-finite drawing arguments, would break the suite, even though a bad index really means the caller has a bug.

I could turn this into a death test next to NonFiniteDrawingArgumentsStopDebugBuilds. But I still need to check whether the index handling actually checks anything, so for now I only drop the test. I should also look at whether any caller depends on get_xy writing zeros for a bad index. The rotation, scale, truncation and NaN tests keep covering the rest. This fits the same cleanup as dropping the level-4 win test, which the golden whole game covers, and having the highscore test expect the good lines best first.